When a catalog is copied into another database, the alias table ("vd_alias") and the name table ("vd_name") come out as generic copies. They are not built the way the catalog itself builds them. They lose their own indexes, including the unique index on normalized aliases, and their NOT NULL columns. Lookups and uniqueness in the copy then behave differently from a catalog made directly. Separately, the name index added to other tables always refers to a column spelled "Name", which fails on servers that match column names exactly. Copies should reproduce these tables faithfully and still carry over every row.

Today `CopyTable` opens `SELECT *` on the source table. `TableDefinition` then builds a column list from the field info, with declared types and `COLLATE NOCASE` on text columns, and reports through a bool whether any column's name matches "Name" ignoring case. The copy creates the table from that list. If the flag is set, it adds an index on the hard-coded `[Name] COLLATE NOCASE`. Rows are then written positionally with `SetFieldValue(c, ...)`. Every table goes through this path, including the catalog's own `vd_name` and `vd_alias`.

That causes two problems. First, `vd_name` and `vd_alias` lose what makes them work. The catalog creates them with NOT NULL text columns, an index on `normal`, and a unique index `vd_alias_normal`. The generic copy has none of these. It does, however, pick up a `NameIndexName` index on `[Name]`, because both tables have a `name` column. Second, the hard-coded `[Name]` is only correct when the column is spelled that way. A table whose column is `name` gets an index statement that a server comparing identifiers exactly would reject.

For the first problem I don't want to duplicate the catalog's DDL in the transfer code. The creation statements already live in `CVdPatternCatalog::EnsureNameTables`. I'll pull them out into a free function that takes a database and a table name. It creates the matching table with its indexes and returns true, or returns false for any other name. `EnsureNameTables` then calls it for each table that is missing, so both paths share one definition. `CopyTable` tries it first and falls back to the generic definition only when it returns false. The header that declares the function has to be included in both files. The transfer header's comment on `CopyCatalog` should also say that these two tables are made the catalog's way, indexes included.

Once the table is built by the catalog's own DDL, its column order need not match the source's. So when the table was made that way, I collect the source's field names up front and write each cell by name rather than by position. The generic path keeps positional writes, since its columns come straight from the source in order. A source `vd_name` or `vd_alias` with a column the catalog's shape lacks would fail when set by name. I'll accept that for now, but it is worth noting.

For the second problem, `TableDefinition` returns the bracketed column as the table spells it, instead of a bool. I keep the first column that matches case-insensitively and build the index on that. An empty string means there is no such column, which replaces the old false.

A test should copy a catalog and check several things. In the target, `vd_alias` should carry the unique `vd_alias_normal` index and `vd_name` should carry `vd_name_normal`. Every row of both tables should arrive with its values in the right columns. It's worth building the source tables with a different column order to prove the by-name placement. Another table with a lowercase `name` column should get its name index on that spelling. Finally, a table with no such column should get no name index.